The tempo fitter that writes StepMania-style timing (BPMs, offset and stop seconds) sometimes writes numbers that do not put markers back on their samples. It decides whether a tempo or stop is good by checking it against a tolerance window with a small margin. The reader instead computes positions with its own floating-point sums and rounds them to samples, so values near the edge of that window can land one sample off. I want every written tempo, offset and stop to bring each marker back onto exactly its sample when the reader plays the file. Values should still be as simple as possible.

Today the fitter approximates the reader. A constant kReach of 0.5 minus 1e-6 is the allowed distance between the reader's exact position and a marker's sample. RunFit::bounds turns that into a range of samples per row. simplestIn picks one number per decimal count, the one nearest the middle of the range, and accepts it if its written value lies in [lo, hi]. It falls back to the middle written with six significant digits. The local advance computes rate * (rows / kRowsPerBeat) * (60 / bpm), and stops add seconds * rate inline. Nothing checks the chosen number against the arithmetic the reader actually does, so the 1e-6 hair is a guess. A written value inside the range can still round to the wrong sample once the reader's own products and sums are applied. A different association of the multiplications alone can shift a result at the half-sample edge.

The fix is to simulate the reader term for term. I need samplesPerRow as rate * 60 / (bpm * kRowsPerBeat), advance as x plus rows times that, afterStop as x + seconds * rate, and markerSample as floor(x + 0.5). I am assuming these match the reader's formulas, and that still needs confirming against the reader code. After that the analytic range is only a search guide, with exact half-sample bounds and a tiny relative slack so an exact edge is not lost. A predicate decides whether a candidate is accepted. RunFit keeps its members (rows from the start and the sample) so that keepsAll can replay every marker for a candidate BPM. stopSeconds checks that markerSample(afterStop(...)) equals the end sample and that the seconds are positive. firstRunReach compares markerSample(x0) with the sample instead of an absolute distance.

Testing only the single number nearest the middle is no longer enough, because it may fail the exact check while a neighbour passes. I'll factor out the nearest-first walk over integers that chooseOffset already does inline: centre first, then alternating outward, within [first, last], up to a limit. I'll reuse it in both places. Each decimal level tries up to a fixed count of candidates, and the six-significant-digit level is walked the same way using a step of 10^(floor(log10|middle|) - 5). chooseOffset keeps its shared budget of 64. It now records a complete candidate as best before returning, and the walk stops when the callback reports success. Rewriting it as a loop over the helper is cleaner than keeping two copies of the walk.

On edge cases, a zero or non-finite middle must skip the significant-digit level, since log10 would misbehave there. RunFit::tempo should return the fallback when there are no members rather than checking hi against infinity. force clears the members, because the range is restarted around that one marker. start clears them as well. When nothing passes, tempo still writes the middle of the BPM range. stopSeconds now writes the middle of [lo, hi] instead of lo, which is the better guess.

Callers must use the same helpers for the simulated position. Closing a run in fitPerBeat and the stop restart both use advance and afterStop, and fitSingle uses advance too. advance takes an int64 row count so the conversion happens once, in one place.

Tests should feed tempo runs and stops whose ideal values sit right at a half-sample boundary. They should assert that replaying the written BPM, offset and stop text through the reader's arithmetic lands every marker on its exact sample. They should also check that simple values such as integer BPMs are still chosen when they work, and that a stop is never written as zero.